Every capture, every totalizer read from a pending command and every tick of the status page builds a fresh ContinuidadeEncerrante. Each one opens Encerrantes.db, runs the schema statements and then reads what it needs. The page reloads the whole gap list on every tick even when nothing has changed. The closings pull every rebuilt-totalizer ID the file has ever stored, and the per-fueling check loads that full set just to test one ID.

I want the station's continuity file to stay open and be reused. It must still follow a change of station folder or a replaced or deleted file. The page should reload gaps only when something actually changed them. The closings and the checks should read only the unknown totalizers they need.

Today aposGravar, the command step in CicloAdaptador and the page's lerLacunas and lerFechamentos each build a new ContinuidadeEncerrante from arquivoPadrao(). Its conexao() opens the file, connects, and runs every statement in Esquema before any query. The connection is cached in conexao_, but the object dies as soon as the call returns, so the cache helps only within that one call. On top of that, verificarAbastecimento and verificarLeitura call desconhecidos().contains(id), which selects every row of DESCONHECIDOS to answer a yes/no question. lerFechamentos also reads the whole table every time its closing needs recomputing.

My plan is a static doPosto() that holds one instance per thread in a thread_local unique_ptr. I keep it per thread rather than in a single shared instance, because the capture, the command step and the page run on different threads and I would rather not share one ConexaoBanco under a lock. doPosto() compares the stored arquivo_ with arquivoPadrao() on every call and rebuilds the instance when the station folder has moved.

A long-lived connection brings a new problem. If someone deletes or replaces Encerrantes.db while it is open, the cached connection keeps talking to the old inode. To catch that, I add a VigiaArquivo member. conexao() reuses the connection only while the watcher still reports Estado::Igual. Otherwise it releases the watcher, drops the connection, recreates the file if needed, runs the schema again and starts watching anew. What the VigiaArquivo API promises for an empty second argument to vigiar, and how estado() reports a deleted file, still needs a look.

For the page I add a process-wide std::atomic<quint64> counter, exposed as alteracoes(). The private alterado() increments it wherever a gap or an unknown totalizer is written: after the DESCONHECIDOS insert in verificarAbastecimento and after the insert in registrar. It also increments on every reconnect, because the file now open may hold different contents from the one the page last read. The page stores the count it saw in an optional, lacunasLidas_. It reloads only when the count differs, and records the new count only after a successful read, so a failure retries on the next tick. servicoIniciado resets the optional so a restart always reads. A counter is simpler than polling the file's mtime, and it works because every writer lives inside this process. Writes from another process would go unnoticed except through a reconnect, which the page accepts.

Instead of loading the full set for a single ID, I add desconhecido(id), a one-row query on ID_ABASTECIMENTO, and use it in both checks. desconhecidos gains an optional QDate desde that filters on QUANDO >= desde. This works because QUANDO is stored as ISO text, so string order matches time order, and an ISO date string compares as the start of that day. A null date keeps the old behaviour of returning everything. The page's closings pass hoje.addDays(-1), covering yesterday and today. The command-line closing passes o.dia and keeps its own short-lived instance, which is fine for a one-shot run.

Tests should pin down two things. First, the counter should move after the first sale exactly when later sales record a gap or an unknown totalizer, and stay put otherwise. Second, the date filter: with two unknowns on consecutive days, querying with no date and from the day before returns both, querying from the later day returns one, and querying from the day after returns none.